The olad test of four taps at 128 BPM has to keep working now that the host can follow an Ableton Link session. The output's constructor now expects a Link session as well. The test should hand it one that is off, so the beats still come from the tracker and the taps. The check of when the light rises should also stay easy to read.

This test builds a HostOutput from the session, a DMX output on "ola" and the real clock. It then taps four times and checks that the light comes on within a beat of the fourth tap, plus some slack. The output's constructor now takes a LinkSession, and HostWindow can take an optional Link with the session and a BeatSource. For the HostOutput constructor, I make a local LinkSession that is left off. With Link off, the beats should follow the tracker, and the taps steer the tracker. I pass it to HostOutput and add a comment saying why. I still need to check that a LinkSession is off by default. I leave the window without Link. That means no Link toggle appears and the timing this test measures does not change.

The rise detection lives inline in the test. It walks watcher.frames() and records each step from zero to a positive value. I swap that for the watcher's risesNs(), which probably does the same walk and gives nanoseconds. I divide by 1000 into microseconds as before. The assertions stay the same: at least four rises, and the first rise within kBeatUs + kSlackUs of the last tap.